The blur-dab and warp-step brush benchmarks are two near-identical functions. Both set the effect mode and strength, walk the same path one dab per iteration, and close the stroke the same way. The only differences are the mode, the strength (20 for blur, 60 for warp) and a prepare call at the start of a warp stroke. Because the bodies are duplicated, a fix to one can miss the other and drift. I want both benchmarks to run through one shared stroke routine. Their names and registered units should stay the same so their numbers remain comparable.

Today BM_BlurBrushDab and BM_WarpBrushStep each grab the shared bench, set Doc->FEffectMode, call EffectDrawBegin with their own strength, and build the picture size. They then loop, placing a dab at PathPoint(i++, s) each iteration, and finish with EffectDrawEnd and EffectDrawOver(true). The warp version calls EffectDrawDo(true, ssLeft, x, y) in its loop. I should confirm that the blur loop makes the same call, since that body becomes the shared one. Warp also calls EffectDrawPrepare(ssLeft, 100, 100) before the loop, and blur does not.

I will pull the body into one function that takes the mode and strength. Each benchmark becomes a one-line wrapper with its existing name, mode and strength. The BENCHMARK registrations and millisecond units stay as they are. I could pass a "prepare first" flag or a callback instead. But the prepare step belongs to warping itself, so keying it off Mode == emWarping keeps the call sites minimal and makes the reason obvious. Blur must not gain a prepare call, or its timing would change. The prepare happens after EffectDrawBegin and before the timed loop, as it does now, so it stays out of the measurement. The same tidy-up is happening in the tests, where copies of a rectangle-selection helper are folding into one.

There is nothing functional to test. The check is that both benchmarks still register under the same names and run the same work per iteration. Blur should still run at strength 20 with no prepare, and warp at 60 with the prepare at (100, 100). That keeps results comparable with earlier runs.